The theme colour combo box in the management window has its own private helper for selecting an entry quietly and then refreshing the colour editor. Other combo boxes in the window already do this through a shared path. The duplicate should go, so that all of them behave the same way.

Right now `selectColorEntry` wraps `mThemeItem->setCurrentIndex` in a `QSignalBlocker`, then calls `colorEntrySelected` directly. That way the slot runs exactly once, even if the index does not change. It has two callers. One is `eventFilter`, when a watched sample widget carries the `SampleEntry` property. The other is the end of `themeSelected`, which resets the combo to entry 0 after reloading `mColors`. The window probably already has a generic `selectEntry` that takes the combo, the index and a member-function pointer, so this helper repeats it. Before I route both callers through `selectEntry(mThemeItem, …, &ManagementWindow::colorEntrySelected)`, I still need to confirm that it also blocks signals and always invokes the slot.

With the helper gone, its declaration in the header goes too. The `QSignalBlocker` include can go if nothing else in this file still uses it, which needs a look. A test should check two things. Clicking a colour sample selects the matching entry and refreshes the editor once. Switching themes lands on entry 0 with the new colours shown.